A limited index page cache that reads through a file mapping is about to fill blocks page by page instead of whole. The tree test comparing cache settings against a model should also confirm that every setting leaves exactly the same file on disk.

The NtxTree test already runs the same workload under three cache setups: one page per block, four pages per block, and four pages with mapped reads. Each run checks its answers against a model, that some pages were kept, and the mapped state. None of these checks look at the bytes the run leaves in the file. That matters now because a mapped, limited cache will load only the page asked for and fill the rest of a block later. When a block is written back, a page never read could carry zeros or stale bytes into the file, and the answer checks would not catch that.

So at the end of each run I call f.Flush(), read the file with ReadFileBytes(f.path_), keep the first run's bytes, and require each later run to match them exactly. Whole-block reads in the first run act as the reference. The comparison has to come after the flush, or dirty pages still held in the cache would be missed.